Normalizing short texts costs more than it should on the common path, where the vector pass accepts the text and perhaps records a few blanks to drop in front of marks. Once the vector pass is done, the code rescans the whole drop bitmap to learn whether anything was recorded. Compaction then makes a library memmove call for every piece between dropped blanks, and those pieces are usually only a few bytes long. I want this path made cheaper without changing any output. It runs once per raw string in the pair-comparison code, so the overhead adds up.

Today Normalize zero-initializes dropBits, which is DropWords 64-bit words. It hands drops to SimpleVector, and if the text turns out simple it ORs every word of dropBits together to decide whether to call Compact. That loop runs over the full fixed array whatever the text's size. Yet SimpleVector already knows, at the moment it ORs bits into drops, that it has recorded a blank. So the information is already there and is being thrown away. I plan to give SimpleVector an out parameter, dropped, by reference. It keeps a local any flag, sets it where it writes into drops[word], and stores it into dropped once the loop ends. Normalize then tests only that flag. The caller still zeroes dropBits, and the comment should say so, because SimpleVector only ORs into drops and depends on that.

One edge: when drops is null, for a size over MaxDropText, SimpleVector never enters the recording branch. In that case a blank in front of a mark counts as a fault, so dropped stays false and simple decides everything. The ORing into drops happens only when drops is non-null, so there is no false positive from that side. I set dropped to false before the call too, so neither instantiation, full or half, can leave it unset.

The second cost is in Compact. For every recorded blank it does memmove(out + to, out + from, j - from), and then one more at the end. The gaps between blanks are short, so the call overhead and the size dispatch in the library routine swamp the actual copy. I could use memcpy instead, but that is wrong because the ranges overlap: to <= from always, since every drop moves the destination behind the source. What I need is a small inline move-down that is correct when dst <= src and writes nothing past dst + n. Bytes beyond that are still unread source data, or text that must stay intact.

For that I'll write MoveDown. It copies 16-byte chunks while n > 16, each loaded into a temporary before it is stored. With dst <= src, storing chunk k reaches only bytes below src + 16(k+1), and those have already been loaded. The last 1 to 16 bytes get two possibly overlapping loads, one from the front and one from the back, sized 8, 4 or 2 bytes. Both are loaded before either store, so the overlap within that pair is harmless. A single byte is a plain assignment, and n == 0 does nothing. That matters because the final call can have size - from == 0 when the last byte was dropped, and consecutive blanks can give j - from == 0.

Everything goes through memcpy on locals, so there are no aliasing or alignment problems, and the compiler should lower each copy to a single register move. Compact's returned length and fixpoint handling stay as they are.

Tests should compare against the existing behaviour. They need texts with no drops, a single drop, adjacent drops, a drop as the last byte, and gaps whose lengths are exactly 1, 2, 3, 4, 7, 8, 15, 16, 17 and 33, so every size class in MoveDown gets hit. They also need lengths right at MaxDropText and just above it, where the null-drops path must still fall through to the general form.